The command-line client only accepts ftp:// URLs, so there is no way to name a server that needs FTP over explicit TLS straight from a URL. It should also accept ftpes:// and treat it as plain FTP where TLS is required, the way other FTP clients understand that scheme.

Today parseFtpUrl refuses anything that does not start with ftp://, compared case-insensitively, and fills FtpUrl with host, port (default 21), user and path. I want ftpes:// to go through the same path and only record that TLS is required. So I check for the ftpes:// prefix first, keep the ftp:// check for everything else, and set a new tlsRequired field on the result. The rest of the parsing stays as it is, and the default port is still 21, which fits explicit TLS because the upgrade happens on the normal control port. The rejection message still only mentions ftp://. That reads a little oddly now, but callers probably match on it, so I leave it.

A new field alone does nothing, so other code has to change too. FtpUrl needs the member, defaulting to false. The CLI argument detection has to accept the ftpes:// prefix. runWithServer maps tlsRequired to TlsMode::Require, and otherwise to Off, before any --tls override. Tests should pin down that FTPES:// in any case sets tlsRequired, that ftp:// leaves it false, and that host, port, user and path parse the same under both schemes.